On high-density screens the pin discs and the connector picture are scaled-up 1x pixel art, so they look blocky or blurred next to everything else. They should be drawn fresh for the screen's real pixels at any scale: 1.5x, 2x, 3x. At those scales they should be antialiased and in the same places, sizes and colours as the existing pixel pictures, which must stay exactly as they are. The icon-rendering tool and the running program must agree on the connector's shape, the disc positions and the palette, so that the two drawings never drift apart.

The icon-rendering tool is the only place that knows what the connector looks like. It defines its own palette as constexpr qRgb values, its own Pt and Corner types, and a roundedOutline routine that turns six corners into a closely spaced polygon with 32 steps per fillet. The corners are given clockwise on screen, each with its own x and y radii. The tool also hard-codes the connector's 374 by 79 size, the 16-pixel disc size, the two disc-position formulas (33 + 24·(pin−1) for the upper row, 45 + 24·(pin−14) for the lower) and the number baselines at 17 and 63. None of this reaches the program, which can only show the prebuilt pixmaps and scale them.

To draw the art anew at any ratio, the program needs the same geometry. Copying it would invite drift, so I am moving the outline, the palette, the sizes, the disc positions and the stroke width into a shared PinArt unit. Then the tool and the program's scaled drawing both read from one source. The tool keeps its pixel-exact renderer: a pixel counts as inside if its centre falls inside the polygon, and the rim is the outermost two pixels of the filled shape. Only the numbers, the palette and the outline come from the shared unit.

The outline now comes back as QPointF, since the program's side works with Qt painter types. So contains switches to QPointF and its x() and y() accessors, with the same cross-product test. The palette becomes plain const, because it is taken from QColor values through rgb(), which I don't expect to be constexpr. The stroke is cast to int. The shared value is probably fractional-friendly for a pen at higher scales, but here it must still mean exactly two pixels. The upper and lower disc formulas become a single DiscLeft(pin). I need to check that it reproduces both formulas exactly across pins 1–13 and 14–25, because the numbers are centred over the discs with it.

The main risk is changing the 1x pictures by accident. ConnectorOutline must keep the corner order (clockwise, which the convexity test relies on), the same Top 13, Bottom 72, Side 2, Kink 27.5 and BottomX 29 points, the same radii, and the same 32 steps. Otherwise pixels near the rounded corners flip. The colour values must also stay the same pure black, white, grey (170), yellow, green and cyan.

Elsewhere, PinBoard's paintEvent draws the connector piece by piece from the pixmap. Once the pixmap carries a device pixel ratio other than 1, the source rectangle must be given in device pixels, that is, the piece's position and size multiplied by the ratio. At 1x the existing integer path stays. PinImages probably also needs to hand out the freshly drawn pictures when the screen's ratio is above 1, which I still have to look at.

A test should run each disc image and both connector variants at 1.5, 2 and 3. It should check that the result carries the ratio and is the 1x size times the ratio. It should check that it is antialiased, meaning there are plenty of colours not in the pixel picture. Scaled back to 1x, it should land within a modest mean per-channel difference of the pixel picture; font glyphs being thinner than the pixel digits accounts for most of the gap. A fill pixel inside the rim should match the pixel picture's colour exactly. The tool's own 1x output should also be compared against the committed pictures, to show the refactor changed nothing.